BLAKE2b currently lives inside the encoding library. Wallet crypto, mobile, chain and coinage code that only needs hashing therefore has to depend on all of encoding. Give BLAKE2b a home of its own, with its own header and namespace. Every caller and test should keep producing the same hashes.

Today `blake2b` and the streaming `Blake2b` class are declared in `velmora_encoding/blake2b.hpp` and sit in the `velmora_encoding` namespace. Callers across several modules reach them through that header. They include the ss58 checksum, the storage-key `blake2_128` helper, wallet secret derivation, p256 scalar derivation, keyed hashing in mobile, and statement-store dedup hashes. Some callers inside `velmora_encoding` call `blake2b` unqualified. Once the function leaves that namespace, those calls will stop resolving, so they need full qualification as `velmora_blake2b::blake2b`.

I prefer moving it to its own `velmora_blake2b` library over keeping a forwarding alias in encoding. An alias would leave the dependency tangled. The signature stays the same, taking output span, key and data, so I only change the include path and the namespace at each site. I also keep include ordering alphabetical. The build files probably need a new target, and dependents need relinking. The reference test keeps its keyed and unkeyed 256- and 512-bit vectors. It should still pass against the relocated function unchanged, which pins down that the output stays byte-identical.